Long print files cost too much memory. Listing one in the card window, or removing a single ticket from it, holds a separate byte array for every line on top of the file's own bytes, and a remove rewrites through a second copy of the whole file. The file should cost little more than its own size both when it is listed and when it is rewritten. The rewritten file must stay exactly as it is today: every kept line ends in CR LF, blank lines are dropped and hand-written bytes are kept.

Today splitLines cuts the file into a QList of QByteArray, one slice per line, and joinLines builds a new buffer from them. Removing line n probably means reading every line, dropping one and joining the rest. The ticket list probably keeps a string per line as well. I plan to read the file once into a single buffer, kept between reads, and store only the start of each line as a 32-bit offset. That caps the file at an int's worth of bytes, which also matches how Qt's views count rows. Rows are then decoded only when a view asks. Removing goes through a keepLines predicate that rebuilds the kept lines in the same buffer. Writes always land before the read position. Runs that already end in CR LF move in one piece. Only a lone CR or LF that has to grow into CR LF, with too little dropped space before it, forces a separate copy.

That in-place path is where the bugs would hide, so the tests need to pin it down. CR LF lines that follow a line ending in a lone LF at offset 0 need the copy right away. Dropping the first of several CR LF lines has to shift one run. An index past the last line still normalises the line ends and adds a final CR LF. PrintFile::open probably goes away. The test with a folder in place of the print file should then check that reading the lines reports a failure, while append, remove and clear still fail as before.